When the folder prompt is cancelled (an empty line, no input at all, a path that does not exist, or a path to a plain file), the program prints its error and quits straight away, so in a console window the message is gone before anyone can read it. It also never says why the path was refused. It should show the usual "Enter CR to exit program" prompt and wait for a key. It should name the reason on standard error, still exit with status 1, and create nothing.

Today the cancel test feeds three inputs: an empty line, nothing, and a missing folder. For each it expects exit status 1, console output of exactly the banner plus the cancel line, and no Summary or missing folder left behind. It never looks at standard error. With the closing wait added, the shared kCancel text gains the "Enter CR to exit program" prompt. The existing equality on run.out then covers the prompt without a new constant in this test.

The subtle part is showing that the run really waits for a key and does not loop back to ask for the folder again. A prompt-again bug would print similar text. So after each cancelling answer I append a line holding the real calibration folder. If the closing wait takes that line as its key, nothing gets summarized and Summary stays absent. If the program re-asked, it would summarize that folder and the Summary check would fail. With no input at all, the wait must end at end of file rather than hang, so that case stays bare.

I also add a plain-file case, using a CALIBRATION_notes.txt path inside the folder, since "not a folder" is a separate refusal from "no such folder". Each case now pins run.err: empty for an empty or absent answer, and "<path>: no such folder" or "<path>: not a folder" for the other two. The message wording has to match whatever the program writes, which still needs a check. I rename the test, because it no longer "ends at once".